A script-facing argument reader that accepts "any engine object" only recognises userdata of a fixed, hand-kept list of class names. Every new or renamed scriptable class that derives from Core::Object has to be added to that list, or scripts passing it get "not an object". The reader should accept every object handle the binding produces, whatever its class, and still reject other userdata.

Right now ScriptArgs::Object first checks for LUA_TUSERDATA. It then walks kObjectClassNames and calls LuaToUserData with each name until one matches, and casts the pointer to Core::Object*. That list has to be kept in step with every class that pushes itself under its own name. Sound and JukeBox are getting framework method tables now, and the registrar will hand every table to each interpreter. So more classes keep appearing, and the list will drift. It is also a linear scan of metatable lookups on every call.

Objects now travel as script handles, and LuaToObject returns the Core::Object of any handle at an index, or null. Its class's metatable carries the handle collector, which other userdata lack. So I will delegate straight to LuaToObject and drop the name table and the anonymous namespace. This avoids building the list from the registered tables instead, which would still miss classes with no methods. The remaining edge cases belong to LuaToObject: a non-userdata value, userdata from some other library, and a handle whose object is gone should each give null. A test should push objects of a class that was never in the old list, such as a new emitter, and expect them to be accepted. It should also push plain userdata, tables and numbers, and check that each returns null.